Saving a form treats every CRM workspace the same way for inserts and updates, but the workspaces don't work like that. QCH_QA should go through the CRM only when a record is inserted, and QUENDA-CHILE-DESA only when one is modified. QUENDA-CHILE uses the CRM for both. Also, when an existing record can't be updated, the user gets a vague "no longer exists or was changed" notice that doesn't say which record failed. That failure should surface as a real error naming the record id and the table, so callers and logs can see exactly what was not saved.

Right now `FormController::registroCrm()` takes no argument. It returns true when `FConexionRegistros` is `CustomerWorkspaces::OrigenCrm` and `guardaConCrm` accepts the workspace name. `guardaConCrm` checks one list: QUENDA-CHILE, QCH_QA and QUENDA-CHILE-DESA. Both `AgregarRegistro` and `ModificarRegistro` ask that same question. So QCH_QA updates go through `CrmRecordSave`, and so do QUENDA-CHILE-DESA inserts, and neither should. One list can't express two different rules. The fix is to let the caller say which operation it is doing.

I'll give `registroCrm` a `bool insertar` parameter. It still returns false first when the connection is not the CRM origin. After that it asks either `crmAlInsertar` or `crmAlModificar` in `CustomerWorkspaces`, and those replace `guardaConCrm`. The insert list is QUENDA-CHILE and QCH_QA. The update check is an exact comparison against QUENDA-CHILE or QUENDA-CHILE-DESA, after uppercasing, so that "quenda-chile" still matches. Keeping these rules in `CustomerWorkspaces` rather than hardcoding names in the controller keeps all workspace knowledge in one place. `AgregarRegistro` passes true and `ModificarRegistro` passes false. Any other callers of `guardaConCrm` still need a look so they can be moved to the right one of the two.

The second problem is failure reporting. `GrabarRegistro` calls `mostrarMensaje(mensajeRegistroNoGrabado())` when `ModificarRegistro` returns false. `GrabarFormulario` catches `CorvelError` from `DefinitionRow::session().write` and shows the same generic text. In both cases the error is flattened into a message with no detail. I want the update failure to throw a `CorvelError` that names the record. The text is "No existe el registro %1 de %2: no se grabaron los cambios", filled with `FIdRegistro` and `FTablaRegistros`. For the design save I'll stop catching and let the session's own error propagate, since it probably carries better detail than our generic string. With both call sites gone, `mensajeRegistroNoGrabado` can be deleted. The insert path keeps returning `ResultadoGrabacion::Fallido` when `AgregarRegistro` fails, so that path is unchanged.

I'm also dropping the reassignment of `FListaCamposObligatorios` from `m_obligatoriosAlCargar` before `AntesDeGrabar` runs. After this, the mandatory list at check time is whatever the form and its events have left in place. I need to check whether `m_obligatoriosAlCargar` is still used anywhere; if not, it should go too.

One edge case: an exception now escapes `Grabar()`. Whatever invokes the save, probably the viewer's save action, must be able to cope with a `CorvelError` instead of a `Fallido` result. Any existing handling of the generic text is now dead and should be removed.

For tests, the workspace test becomes a table of name, insert flag and update flag. It should include lowercase quenda-chile, QCH_QA as insert-only, QUENDA-CHILE-DESA as update-only, and the negatives: empty, DEMO, QUENDA-ARGENTINA and QUENDA-CHILE-QA. In the form-save test, the "update hits no row" row no longer fits a table of returned outcomes, because that save now throws. I'll remove it along with its `borrarAntes` column, and add a small helper that calls `Grabar()`, returns the `CorvelError` message, and fails if nothing was thrown. A separate case should delete the row after loading and assert the exact message containing the id and table.